Assembly (.asm/.inc/.z80) and C (.c/.h) sources often depend on more than the file alone. Some constants are normally passed on the assembler's or compiler's command line, and some included files sit in other folders. Today such a source cannot be read fully, because there is no way to supply either. Users want to give constants with --define NAME=VALUE (NAME alone meaning 1) and include folders with -I DIR or --include-dir DIR, each as often as needed, in the same way their toolchain takes them. A malformed define should be refused with a clear message.

Right now kindOptions() offers source kinds only the label option beyond the general ones. Every OptionValue::Text option holds one string. In acceptedValue, a Text value is run through option.problem once on value.toString() and returned as a single string. Nothing lets an option be given more than once, and ReadOptions carries nothing a source reader could use for conditionals or includes.

The readers need two things from the user. One is a set of constants to seed the file's conditionals and values, the way an assembler's or compiler's -D seeds them. The other is folders to search for includes after the including file's own folder. Both naturally repeat. The simplest fit is a repeatable flag on KindOption whose value is then a QStringList, with each entry being a text the option takes. That is better than packing several values into one string with a separator I would have to choose and escape. The command line collects the entries with parser.values, and ReadOptions stores them as defines and includeDirs. Both new options go in kindOptions() with .reads = kSourceKinds, so the window builds its fields from the same table. The define option reads with toStringList, as does the include folder option, which also gets the short name "I".

Validation stays per entry. For repeatable Text options, acceptedValue checks every entry with option.problem and refuses the whole value if any entry is bad. Otherwise it returns the list. The non-repeatable path is unchanged. The define check lives in defineProblem, outside the anonymous namespace and declared in the header, so the command line and probably the window can report the same message. It looks only at the text before the first '='. The name must be non-empty, must not begin with a digit, and may use only a small set of ASCII characters. The character test checks unicode() < 128 first, because isLetterOrNumber would otherwise accept non-ASCII letters. The value part is left to the reader. The message is translated through QCoreApplication::translate, and the label and help are marked with QT_TRANSLATE_NOOP under "KindOptions".

Edge cases to keep in mind: a bare NAME passes and means 1. A text like "=5" has an empty name and is refused, and so is "1X=2". The command line has to accept the glued form -IDIR as well as -I DIR. Readers need the file's path to find includes beside it, so readSource and readRawSource should set ReadOptions::path. readSourceBlocks should take the options too, so info lists labels with defines applied.

Tests should check that acceptedValue returns a QStringList for repeated defines and returns nothing when one entry is bad. They should check that defineProblem accepts NAME and NAME=VALUE and rejects an empty name, a leading digit and non-ASCII letters. They should also check that -IDIR and repeated -I both reach includeDirs.